The font helper module mixes two unrelated jobs: picking named fonts such as the Courier New fallback, and making sure every character is drawn in a face that has it. Its name describes neither well. The glyph-fallback part should stand alone under a name that says what it does, so readers can find it.

Today NoPaintLookAndFeel::getTextButtonFont passes the button text and the LookAndFeel_V4 font to ShowFonts::wholeTextFont. That way a button text containing a character the default face lacks still gets a face that draws it. The same namespace is used by the chat window, the table cell label, the channel matrix and ShowLookAndFeel. Its header, though, presents it as "the fonts the program's texts ask for by name". Only getCourierNewName and courierNew fit that description. Everything else (hasGlyph, drawsWhole, fallbackRuns, wholeTextFont, keepEveryGlyphDrawn, drawText) exists because JUCE draws a missing character as an empty box and never tries another face.

I will rename the namespace to GlyphFallback and rewrite the header comment around that purpose. The Courier New helpers leave the module, and their callers still need a look so they include wherever those helpers end up. ShowLookAndFeel only draws labels through this fallback, so it becomes GlyphFallbackLookAndFeel. I prefer a clean rename over a namespace alias because every caller is our own code. Here that means updating the include and the one call. Behaviour should not change. The existing test that calls hasGlyph on the chat history font only needs the new name, and it should pass unchanged.